The simulator only ever behaves like FluidNC. It stays silent on connect, treats CR LF as a single line end, accepts input of any length, and knows $Bye. That means nothing can be tested against a Grbl 1.1 controller before it is run on real hardware. That covers the welcome banner, each CR and each LF ending its own line, the small 128-byte receive buffer that drops bytes on overflow, and a settings-read error at boot. I want a way to start the simulator as a Grbl 1.1 controller. I also want to set the per-client input buffer size on its own and to ask for the start-up settings error, so that the sender's handling of these can be exercised.

The simulator's main loop parses options into a TSimControllerOptions and hands its Machine part to every client session. Today that part has no notion of which firmware it imitates. The Usage text lists only FluidNC-flavoured switches, and nothing limits how much a client may send before the session takes it in. The machine options are gaining Grbl, RxBuffer and StartupError fields, so the command line needs to reach them: --grbl, --rx-buffer BYTES and --startup-error.

The buffer default is the subtle part. Grbl's real buffer is 128 bytes, so --grbl should imply that. A user must still be able to override it, including back to 0, which means unlimited. I therefore can't simply check whether RxBuffer is still 0 after parsing, because an explicit "--rx-buffer 0 --grbl" would then silently become 128. I'll keep an rxBufferGiven flag and apply the 128 default only after the loop, when --grbl is set and no size was given. Doing it after the loop also makes option order irrelevant. The buffer is held in memory per client, so I cap it with a MaxRxBuffer constant of 1 MiB and reject anything larger with an invalid_argument that names the limit. The existing catch then prints the message plus Usage and returns 2. The value is parsed with the existing ParseNumber<std::size_t>.

--startup-error only makes sense for Grbl, since that is where error:7 before the welcome is reported. Rather than ignoring it silently in FluidNC mode, I'll refuse the combination after parsing, so the check doesn't depend on whether --grbl comes before or after. The Usage lines need to describe all three switches and the buffer defaults: unlimited, 128 with --grbl, and 0 meaning unlimited.

Elsewhere, the server reports lost bytes and sends the welcome on connect, and the session and splitter learn the Grbl line ends. Tests should pin down the following:
- --grbl alone yields a 128-byte buffer.
- An explicit --rx-buffer, including 0, wins in either order.
- Sizes above the cap are rejected.
- --startup-error without --grbl exits with status 2.